When the app is killed in the middle of a Save to Files, the half-written file stays in the Files folder under its hidden temporary name and is never cleaned up. At the next launch, those leftovers should be removed, and nothing else in the folder should be touched.

At launch, applicationDidFinishLaunchingWithOptions already cleans up after other interrupted work. It calls PhotoManager's clearInterruptedWrites and VideoRecorder::clearEndedExports, and it asks the photo library to recover interrupted changes. Save to Files has no such step. Its files go through FileUtil's atomic write, so a save killed partway leaves a file named ".Photo <n>.<ext>.tmp-" followed by six characters. Nothing ever removes it. I am adding systemactivities::clearInterruptedSaves and calling it next to the other cleanups, before reloadData.

The match has to be narrow, because this is the user's folder. The name must start with ".Photo ", the last ".tmp-" must have exactly six characters after it, and only regular files count (checked with symlink_status). Directories and symlinks are left alone. A failed removal is logged and does not stop the launch. If the folder is missing, the iterator error simply ends the loop.

The test should pin down exactly what gets removed and what stays. Two temporary names should go. A finished photo, a suffix that is too short, another prefix, a name without the leading dot, and a matching directory should all remain.